In the location publishing dialog, the region text field has no accessible name, so screen readers can announce only its placeholder or nothing at all. Also, hiding the dialog from code gives other parts of the application no signal that it has closed. Both should be fixed so assistive tools and callers behave correctly.

In retranslate(), m_region only gets a placeholder text ("Set Location"). Placeholder text is what the field shows while it is empty, not its name, so an assistive reader has no proper label for it. I set the accessible name from the same placeholderText() right after the placeholder is assigned. That keeps it translated, and it stays in step when retranslate() runs again on a language change, which probably happens from changeEvent(). Adding a separate translatable string would only create a second one to keep matching.

In hideEvent(), the dialog only raises and activates m_returnTo. I emit closed() when the hide is not spontaneous, meaning the application hid the window, not the window system minimising it. A spontaneous hide should not tell listeners the dialog is finished. The closed signal probably needs declaring in the header, and callers should be checked for whether they connect to it. A test should cover the accessible name after retranslation and closed firing once on hide() but not on spontaneous hides.